The import report's lines for rows it leaves out are hard for users to act on. A line such as "SOLUC fila 4, sesión de grupo: CODGRUPO «9Z» no está en GRUPOST" speaks in DBF field and table names. Each line should instead name the row the way a user finds it in Tabulix: day, session, group, subject, teacher and room. It should then say in plain words what is wrong and whether the row reached ITACA, and keep the SOLUC row number as a trailing reference.

Today each report line begins with the SOLUC row number and the pass name, either "sesión de grupo" or "ocupación". It then gives the raw field and table, such as CODGRUPO «9Z» or GRUPOST. The helpers TramoDeFila and ComprobarSesionPlantilla each get recno, the pass name and the Report as loose arguments, and FilaDeLaPasada gets SOLUC, the pass flag and the Report, so none of them can describe the row itself. I will group what a line needs into one row descriptor. That means SOLUC, DIASHORAST for the session order, ASIGNOMT and PROFT for names, the pass flag and the report. Every omission and revision then builds the same sentence: "Lunes, 1.ª sesión, grupo 9Z, …: el grupo no está en Grupos (GRUPOST): no se ha pasado a ITACA. [SOLUC fila 4]".

Looking up names moves the current rows of DIASHORAST, ASIGNOMT and PROFT. A pass must therefore report a row only after it has read what it needs from those tables. The expectations must change with the wording: this test, the per-case table, and the DBF-writer cases whose row numbers count deleted records. In the case table, the row-number suffix can be moved to the front so each case still checks it.